A targa file of a few dozen bytes can claim a picture thousands of pixels a side. The loader then builds and clears full-size planes before it finds the data missing. Such short files should be refused with the usual targa read error before that memory is allocated.

Today read_targa takes xsize and ysize from the header and computes plane as their product. It then assigns plane-sized buffers, map_lines when there is a colour map, before any pixel data is read. The only thing that bounds the allocation is the header, so a tiny file forces a large allocation and fill, and only then fails on the read. I will compare the bytes left in the stream with the least the claimed picture needs, and do it just before the planes are made. For stored pixels that is plane times pixel_bytes. For run-length data it is at most 128 pixels per packet of 1 + pixel_bytes bytes, so rounding up gives the floor. I use the new loader_short helper and not a fixed size cap. It returns false when the stream cannot report its length, and in that case the old path still applies.

The error message stays "error reading data from targa image(...)", so callers see nothing new. The tests should cover stored 24-bit, run-length 32-bit and stored colour-mapped cases. Each must be refused, with little growth in peak memory, measured in a child process. They should also show that a run-length file with enough packets to fill 1000 x 1000 still loads.